Plugin code that creates child elements through the host kit has to cope with `CreateElement` returning null when the host runs out of memory. Tests have no way to make that happen on demand, so those failure paths go untested. Tests need a way to make the next few creations fail and then recover.

Today `XElement::CreateElement` tries `new XElement(this, name)` inside a try block, so it can return null, but only on a real allocation failure. No test can bring that about. The bitmap-source configure path probably gives up when it cannot make its "data" element, and it should warn only once however often it is called. I want a test that checks exactly that: `Configure` returns false twice, there is a single warning line with the expected text, nothing is launched, the tree is unchanged, and configuring succeeds once creation works again.

I am adding a counter of refused creations, set by an exported `RefuseElementCreations(count)` that is declared in the header. `CreateElement` checks it first and, while it is positive, decrements it and returns null. A count is better than an on/off switch because the test refuses exactly as many creations as it expects calls. Setting it to 0 clears any leftover refusals. The counter is atomic, though the separate load and fetch_sub are not one step. That is fine for single-threaded tests.